Each benchmark executable carries its own copy of the same scaffolding. That copy covers parsing the shop options and `--runs`, printing usage for `--help` or an unknown option, setting up Google Benchmark with random interleaving, timing each figure, collecting medians and printing the closing "target met/MISSED" summary. The copies have already drifted: they differ in error handling and in how a reference is recognised. I want every benchmark to share one implementation so they accept the same options and print results the same way. A fix to timing or reporting should then land once, not in every executable.

The balance-lists bench does all of this work inside `main`. It scans argv for `--help` and prints usage. It inserts `--benchmark_enable_random_interleaving=true` unless the caller already passed that flag. It lets `benchmark::Initialize` take its own flags and then builds the `QApplication` from what is left. It parses `BenchShop::Options`, then takes `--runs` (default 15) from the rest; anything else counts as an unknown option and the process exits with 2. Each `Figure` holds a name, a `prepare` and a `measure`. `measured` times only `measure` with `steady_clock`, reports that through `SetIterationTime`, and skips the benchmark with the exception text if a `std::exception` is thrown. Every figure is called twice as a warm-up. It is then registered with manual time, millisecond units, one iteration, `runs` repetitions and aggregates only. `MedianReporter` keeps the median of each run. The summary prints each group's title and then one line per figure: "reference" when the name starts with `documented_statement/` or `card_list_statement_alone/`, otherwise the target with "met" when the median is below `targetMs` and "MISSED" when it is not.

The postings bench holds a near copy of this that has already diverged. Its `Figure` adds an `undo` step, and for those figures the commit is part of what is timed. Its `measured` catches only `DbError` and reports `e.text()`. A `targetMs` of 0 there means the figure is compared with its first reference rather than with a fixed number. The import bench skips Google Benchmark entirely but repeats the option and `--runs` parsing with a default of 5. So the need is one harness that covers all three.

I will make a figure a name, a callable that returns the seconds one call took, and an explicit reference flag. A helper builds that callable from a prepare/measure pair, and the postings bench can wrap its own `once`, which keeps its untimed undo. Keeping prepare/measure inside the shared type would force the undo and commit handling into the harness. The flag also replaces the name-prefix test, which no other bench could reuse. In the balance-lists bench the two statement-only figures become references explicitly.

Order matters at startup. The command-line object has to insert the interleaving flag and let Google Benchmark strip its flags before `QApplication` sees argc and argv, so it is built first. Setting `QT_QPA_PLATFORM` still happens before the application exists. The settings parser takes the program name for usage, the default run count, and whether Google Benchmark flags are allowed, since the import bench does not use them. On any failure it returns nothing and the caller exits with 2. Printing moves to a shared `out`.

The shared run must keep the two warm-up calls, the median-only reporting, and the rule that figures which were skipped after an error do not appear in the summary. It must also handle the postings rule where a `targetMs` of 0 compares against the first reference. I still need to check whether `DbError` derives from `std::exception`, so that a single catch in the harness covers both benches. The summary header now goes in as an argument and is printed inside the run. That happens before `panel` and `card` are reset, which is harmless.

A check should confirm that the balance-lists output keeps the same lines: title, padded name, median in ms, and "reference" or "target …: met/MISSED". It should also confirm that `--help` exits with 0, an unknown option exits with 2 after printing usage, `--runs N` sets the repetitions, an explicit interleaving flag is left alone, and a figure that throws is skipped rather than aborting the whole run.